The capture tool's inputs are checked too loosely. A script file is read whole whatever its size, so pointing `--script` at something endless like /dev/zero never finishes, and single lines can be arbitrarily long. `--seed` should accept every unsigned 32-bit value and nothing else, with no negatives, hex, empty text or overflow. A `--start-step` past the end of the chosen course should be refused before the run starts, not after the game has begun. Each refusal needs a clear message that, for scripts, names the file and line.

Today the script parser reports bad lines with a "name:line:" prefix, and the existing table in BadLinesNameTheirLine checks those messages. Nothing bounds how long a line is or how much of a file is read. Reading a device like /dev/zero would never return. A huge file would be pulled into memory before any error could be reported. I want two limits. A line may be at most 255 characters, and longer ones are refused with "line longer than 255 characters". A script may be at most 1048576 bytes, and a larger one is refused with "the script is larger than 1048576 bytes". I'll expose the byte limit as `capture::kMaxScriptBytes` so the test can build a file of exactly that size without repeating the number.

The file limit has to be enforced while reading, not after. For /dev/zero the reader must stop once it holds one byte more than the limit. It then reports the error against the line that byte falls in, which is line 1 for a file with no newlines. For a file of 131072 eight-byte lines plus one stray "1", the byte past the limit starts line 131073, so the message reads "over.txt:131073: the script is larger than 1048576 bytes". A file of exactly the limit must still parse. After any refusal, `changes()` must stay empty, as it does for the other parse errors.

The line-length boundary needs care. "1 test #" followed by 247 x's is exactly 255 characters and must parse. A comment line of "# " plus 254 x's is 256 characters and must fail on line 2. Comments count toward the length, since the check applies to the raw line. To build these cases in the existing table I change its `text` field from `const char*` to `std::string`, so the long line can be concatenated in place.

For the seed, the current parsing probably goes through a signed or a lenient conversion. That would wrap "-1", accept a "0x" prefix, or refuse values above the signed range. The wanted rule is decimal digits only, at least one of them, with a value up to 4294967295. Anything else gets "bad seed '<text>' (0..4294967295)". The test pins down 0, 2147483648 and 4294967295 as accepted. It pins down 4294967296, -1, 0x10 and the empty string as refused.

For `--start-step`, checking the course needs the game data, so it can't live in option parsing alone. The course that the first play screen uses is the first one unless `--start-course` names another. I read that course's commands before the run and work out its last step. A start step beyond it is refused with "start step N lies beyond the last step of course C (last)". The test takes course 0's last step as 92500 and courses 5 and 6 as 78500, and it expects the step just past courses 0 and 5, and step 99999 on course 6, to be refused. It also checks that no ERROR.TXT appears in the scratch folder. That file is probably what a failing run leaves behind, so its absence shows the refusal comes before the game starts. The comparison is strictly "beyond": the last step itself stays valid.

Beyond the tests, the script reader, the seed parser and the tour setup all need updating. Any help text that mentions these options should probably state the ranges too.